The show warms up the next tartan's name ahead of time by measuring it, relying on backends caching whatever was measured last. On the Windows backend opaque text still costs full GDI work when drawn. Preparing should let each backend get text fully ready for its colour and opacity, so the next draw is cheap.

In this cairo/pango backend, measureText calls layoutOf, which keeps the last text's layout, logical rectangle and an 8-bit coverage mask over its ink rectangle. drawText blends the colour through that mask, so the colour never enters the cached work. The shared interface is gaining a preparation entry point that takes text, colour and opacity. Elsewhere that lets the Win32 backend cache opaque cells, and the show's prepareTartanName calls it with black and the name's opacity instead of calling measureText. Here I only need to implement it. Because the mask serves every colour, opaque or not, I can ignore colour and opacity and just call layoutOf for non-empty text. The header comment on TextLayout should say "prepared" rather than "measured".

Empty text gets skipped, matching measureText. The new drawing test checks that opaque text comes out identical over any background, whether it was prepared or not, and whether other texts or colours were prepared first. This backend should already pass that test, because drawText always rebuilds or reuses a layout for the text it is given.